The browser build keeps all of its page script in one shared script, and the C++ reaches it only through one header of imports. Adding or changing a window's behaviour on the page means editing two distant places and keeping them in step, and the header has grown into a catalogue of every kind's needs. The form window's browser side should carry its own script right beside its C++, as each control kind is getting. Only the few helpers several kinds share should stay common, and windows should behave exactly as they do now.

Today the form window calls PageNewForm, PageSetFormCaption, PagePlaceForm, PageClientSize, PageSetTabOrder and the rest, plus PageRemove and PageSetFont. It gets all of them from WebPage.h through WebNative.h. That include is leaving WebNative.h, so this file either needs its own declarations or loses them. I want each kind to own its script, so I define the window's functions here with EM_JS.

The window functions are small. Most forward to the page's shared WebPage object, which still owns the window's element and its keys; every control placed on a form relies on that, so I keep it there and only move the bridge. Text comes over as UTF-8 and goes through UTF8ToString. Client and viewport sizes stay packed as width times 65536 plus height, which is what Unpack expects. The viewport size reads document.documentElement directly, since it concerns no element. For the tab order I pass a pointer and a count, and turn them into an array from HEAP32, shifting the pointer right by two to get the int index. Full screen turns its int into a boolean with !!, and FormActive returns 1 or 0 so the C++ side gets a plain int.

Removal and fonts are the same for a form as for any control. So instead of keeping a form-only copy I call the shared RemoveElement and SetElementFont that WebNative.h now declares for WebControl.cpp. SetElementFont takes the TFont itself, so the name and height unpacking lives in one place. The paint box, the picture store and the error box are moving their script the same way. Once they have, I should check whether anything still includes WebPage.h and whether page.js still exports functions that no one calls any more.

A test should create a main and a secondary form and check the following. The caption appears. Placement and client fitting land where asked. The packed client size unpacks to the right width and height. The tab order array comes through in order and with the right length. Full screen toggles, and activation is reported. The font reaches the element. Destroying the window removes its element from the page.